The leak-protection end-to-end test has its own scan of /proc to find the wireguard-go process serving the client interface, which duplicates logic the netns fixture already has. The test should get that pid from the fixture, so there is one scan to maintain and the two cannot drift apart.

Right now NetnsFixture::processesForClientIface walks /proc through QDir. For each entry it reads the cmdline, splits it on NUL, and counts the processes whose first argument ends in "wireguard-go" and whose arguments include clientIface_ in Latin-1. Separately, the leak-protection e2e test has a devicePid helper that uses opendir/readdir to do the same match, encoding the interface with toLocal8Bit, and keeps the last pid it finds. The two differ in small ways for no good reason. I'll have the fixture collect the matching pids into a QList<qint64>. processesForClientIface then becomes an inline wrapper that returns the size of that list, so current callers keep working.

The test will take value(0) of the list and cast it to pid_t. An empty list gives 0, so the existing QVERIFY(device > 0) still catches the case where nothing matched. If more than one process matches, the test now picks the first in QDir's order rather than the last in readdir's order. The interface name is unique per run, so that should not matter. Once devicePid is gone, the dirent include can go too. The SIGKILL scenario must still find a live device and see the disconnected stage.